When an accept wait is cancelled, the failure comes back as a generic fast error whose message is "cancelled". The caller has no structured way to tell that the user stopped the wait, as opposed to a real network failure. Cancellation should come back as its own distinct error kind, and the header comment should say so. File-local constants in this code should also follow the project's k-prefixed naming, as the related wifi and pack code is doing.

Right now accept_connection makes the listening socket non-blocking and then loops. On each pass it checks the atomic cancel flag and, once the flag is set, returns CoreError::fast("cancelled"). Anyone who wants to know whether the wait was cancelled has to match on message text. That is brittle, and it puts cancellation in the same bucket as other fast errors such as "peer declined" or "expected offer". I'll return a dedicated CoreError::cancelled() instead, as pack_selection now does with nothing_selected() in place of a string. The header comment for accept_connection changes from "fast: cancelled" to `Cancelled`. Callers that currently compare the message probably need a look so they can switch to the new kind. I also need to confirm that CoreError actually offers cancelled(), or add it.

The rest of the change is naming. cancel_poll_ms becomes kCancelPollMs and io_timeout_seconds becomes kIoTimeoutSeconds, to match the k-prefixed constants in the transfer code, such as kOfferSize and kTransferChunkSize. Their values stay at 50 and 15. Behaviour does not change: poll still wakes at least every 50 ms, and prepare still sets 15-second send and receive timeouts plus TCP_NODELAY. A test should set the cancel flag on a listener that has no pending connection. It should then check that accept_connection returns promptly with the cancelled kind rather than a fast error, and that a real incoming connection is still accepted while the flag is clear.